Every test fixture, and several program entry points, restore the shared global records by hand: they blank each table record, rewrite the five standard unit numbers and zero counters like NERR. These copies drift apart, and each misses different state. A fixture should return the shared state to a known start with a single, complete, consistent step.

Right now this tables fixture resets its model through reset_model, which assigns fresh Tablam, Compac, Bande, Parlam and Charac records and blanks cbande. In SetUp it fills comlu with zeros, sets units 1, 2, 3, 4 and 31 to 6, 5, 5, 12 and 6, sets debug.level to 0, and then, after ierrfd, blanks ccsyn.BUF and zeroes cisyn.NERR. The klip records spcar, indic, cpara and fderrc, and levcom, are never touched here, so state left by an earlier test can leak into this one. The klip test, the tabgen fixture, the driver startup and the session and prepare helpers each carry their own copy of that unit block.

My plan is for each module to own its reset. klip gets reset_records, which restores every toolkit record and leaves comlu all zero, and standard_units, which sets only the started-program units, so the two steps are kept separate. tables gets its own reset_records, and reset_model calls it. One thing to watch is the order. ierrfd runs after the reset, so it must not be undone by it, and NERR and BUF are now cleared before ierrfd runs instead of after. A test should check that after the reset these units read 6, 5, 5, 12 and 6 and the other comlu entries read 0.